Pages with thousands of positioned boxes, each with its own z-index, can take a very long time to redraw. The renderer draws positioned boxes one z-index at a time and rewalks everything each time, so the cost grows with the square of their number. The page budget does not account for this today. Such pages should be priced into the estimate and refused with a clear reason, the way costly tables and floats already are.

The shape pass, layoutShapeOf, already measures table re-layouts, floats and grid cells (through gridCellsOf), and PageBudget turns these into milliseconds and picks a reason when a page is over budget. Nothing in the shape reflects how positioned boxes are drawn. For each distinct z-index among the positioned boxes that a box holds, the renderer walks everything that box holds down to them again. I want a count that follows that cost directly, rather than a simple count of positioned elements, because a thousand boxes that share one z-index are cheap and a thousand with distinct z-indexes are not. So I walk the tree with an explicit stack, not recursion, because pages can nest deeply. Each holder (the root, plus every positioned box) counts the elements it walks and keeps a set of the z-indexes of the positioned boxes it holds. A positioned child starts a new holder. A display:none child still counts as walked, but I don't descend into it. The result is the sum of elements times distinct layers.

The shape struct needs a layerWalks field. PageBudget needs a per-walk cost constant, needs to add the term in milliseconds(), and needs a reason in setLayoutShape when layers dominate. Tests should show that many boxes with distinct z-indexes add up roughly quadratically, that boxes sharing one z-index stay linear, that hidden subtrees are not descended, and that the new over-budget message is chosen.